After a firmware load, the emulated device still reports its old revision in its identity data. It should report the revision of the firmware it now holds, so that tools which check whether an update took effect see the new version.

The flash model in this file only records written bytes. It offers read, written and clear, and nothing that interprets them. The device loader counts accepted files, but nothing ties the firmware contents back to what the device reports. BusDevice::configBlock fills the identity block from stored config only. Firmware carries its revision at the start of its application image as 'R', 'V' and two BCD bytes. So I add a small reader on the flash that checks the marker at a given start address and returns the two bytes as a 16-bit value, or nullopt if the marker is missing. Parsing belongs with the memory, not spread across the loaders.

The loader then needs to know where the image starts. I take the first SetAddress of a file, and only the first accepted file after a ReliableConnection, since later files are not the application image. The module loader similarly remembers its first write address and resets it on EnterLoader. Identity bytes 2 and 3 get overwritten only when the requested length covers them. Tests should cover three cases. A flashed image with the marker changes the reported revision. An image without the marker leaves it untouched. A second file in the same connection does not override it.